The C++ sources no longer share one layout. Include blocks are not in alphabetical order (this file lists "modelo/supuesto.h" ahead of "common/texts.h"). Constructor initializer lists are sometimes on one line and sometimes not. Long expressions break at different widths from one file to the next, and continued operators are indented in different ways. This makes review diffs noisy and the code tiring to read. The whole tree should follow one consistent formatting style that a tool can apply and check, with no change in behaviour.

In this file the includes after the file's own header are out of order, because "modelo/supuesto.h" sits above "common" and "engine". The Minimos constructor packs bd_ and estimaciones_ onto a single initializer line. The return in CaptionTodoMin and the signature of valorDelAnyo are wrapped even though they would fit within a wider limit. The kOtrosMinimos table puts three member pointers on one line. Other files have the same kinds of differences: one-line initializer lists in TablaBases, continuation lines with `+` or `||` indented by a fixed amount, and `.arg()` chains split one call per line.

Instead of fixing each file by hand, I want a single formatter configuration. It should sort includes, put each constructor initializer on its own line with a leading comma, use a wider column limit so short chains and signatures join back onto one line, and align wrapped binary operators with the operand above them. Then I run it over every file, not just this one. Otherwise the next edit brings the drift back. The trailing comma in kOtrosMinimos makes the tool keep one entry per line, so that table expands rather than staying packed. I accept that.

Nothing semantic may move. Reordering includes is the only risky part, because it could expose a header that depends on something included before it. After formatting, every target still has to build. The existing tests should pass unchanged, and running the formatter in check mode should report nothing, which is the rule worth enforcing from now on.